The data views render a game store by transforming its XML with the style sheet the data names, and the page text comes back as one finished string. For large stores that holds the whole input and output in memory at once. It also does not fit running the work off the window's thread, where a failure is better returned as a message than thrown, and where the caller may want to stop early. I want a transformation that reads the data and the sheet straight from their files. It should hand the output over piece by piece and let the receiver stop it. Its errors should say plainly what failed: an unreadable file, a malformed document, an invalid sheet, or a terminating message. Its output must match the in-memory transform exactly. It must also behave correctly when several transformations run at once on different threads.

Today `TransformNode` works on two loaded documents and returns the whole result as a string. When something goes wrong it throws a `std::runtime_error` prefixed "TransformNode: ", and the processor's messages are joined onto one line. Those messages are collected by `ErrorCapture`. It swaps libxml2's and libxslt's generic error functions for the life of the guard and then restores them. That channel belongs to the whole process, so two threads transforming at once would overwrite each other's handler. One thread's compile errors could then end up in the other's text, or be lost.

The data pane is moving from rendering data text to rendering a data file, off the window's thread. So I need an entry point in the xml layer that takes a data path and a sheet path, plus a taker that receives output pieces and returns false to stop. It should return an error string, empty on success, instead of throwing. That makes it easy to hand back to the window. I am keeping `TransformNode` as it is and splitting its message formatting into a `Failure` helper. Both paths then word their errors the same way, and `Fail` keeps its throwing behaviour and its prefix. Context setup moves into a shared `NewContext`, with the default security prefs, per-context error routing, and NONET/NODICT parse options. `ErrorCapture` takes a process-wide mutex before it touches the globals. That makes guards on every thread take turns, rather than trying to make the channel per-thread, which libxslt does not offer.

There are several edge cases. A data file may declare ISO-8859-1 while really holding UTF-8, as the stores do, and it should be read as UTF-8 whatever its declaration says. The output must arrive in many pieces as the buffer flushes, and joined together it must equal what `TransformNode` produces for html, text and xml output methods. If the source document is freed before serialisation, a sheet that does `xsl:copy-of` of source nodes still has to serialise correctly. Each failure needs its own words: "cannot read" for a missing file or a folder, "is not well-formed" for truncated data, "is not valid" for something that is not a sheet, and the text of an `xsl:message terminate="yes"`. When the taker refuses a piece, the error should mention "stopped".

The tests live next to the existing `Transform` tests, in a fixture that writes files into a temp folder. The first compares the file path against `LoadedXml(...).TransformNode(...)`. It does this for a small fixture and for a 3000-entry document with non-ASCII names and backslashed paths, and for four sheets, including the copy-of one.

The threading test is the one I care most about. Four threads repeatedly run a counting sheet over files with different numbers of `a` elements. Each result must equal its own count, so output never crosses between threads. The threads also run a sheet whose XPath "thread[" does not compile. At the same time, the main thread throws from `TransformNode` with a sheet containing "main[". Every thread's error has to mention "thread[" and must never contain "main[". That pins down that the lock really keeps each capture's messages to itself.

Elsewhere, the dataview code needs `RenderDataFile`, which reads only the prolog to find the stylesheet header, and a block-based `PageText` for the output. The view tests switch to writing a temp data file and calling `RenderDataFile`. The `RenderDataText` failure test gets renamed to match.